Point and IMU packets from a known lidar are routed by source port alone. So when a lidar, or anything posing as one, sends data to the host's command or detection port, the datagram is handed to the data handler on that socket's IO thread. The application's data observers, such as the bridge's block writers, assume they only ever run on the data IO thread, one packet at a time. Misaddressed data can therefore run them concurrently from another thread. Such data should be dropped unless it arrived on a data socket, and command and log traffic should be handled exactly as before.

Today the socket-level OnData(fd, client_data) receives a datagram and ignores client_data. It then calls OnData(handle, port, buf, size), which decides everything by sender handle and port. For a lidar in the info table or one found by FindRoute, a source port equal to its point-data or IMU-data port sends the buffer to data_.Handle. Nothing checks which socket it came in on. Every channel's thread runs this same routing, so a point packet that lands on the command socket reaches the data observers on the command thread, possibly while the data thread is inside them. That breaks the single-thread assumption the observers are written against.

Routing by destination port instead would mean reworking the routing table. Taking a lock in the observers would push the problem onto every application. I want the socket's kind to travel with the readiness event instead. Register gets told whether the fd is a data channel and passes the address of a static tag, data_channel_tag_, as client data for data channels. OnData can then compare pointers without a lock or a lookup. The inner OnData takes a ReceivedOn value, and both data_.Handle calls are guarded by it. The logger, general handler and command/log branches stay untouched, so replies and pushes arriving anywhere behave as before. The host-handle filter also still runs first. The new parameter defaults to kDataChannel so that existing direct callers, such as tests, keep their meaning.

Edge cases come next. Data from an unknown sender already goes to general_ and is unaffected. A packet dropped on the wrong socket is simply lost, and that is intended. The header comment should explain the reason. Besides the header, the places that open channels and call Register need the new flag, and that still needs a look in OpenChannelLocked. The fuzz target should exercise both values, and one control bit can pick the socket kind.

Tests should pin both layers. At the routing level, point and IMU packets sent through OnData with kOtherChannel leave the counters at zero, while the same packets with the default reach the handler once each. Through real sockets, a point packet sent to the host's command port is not delivered. An acknowledgement sent after it on that socket clears the pending command, which shows the thread handled the packet. A later packet sent to the point port does arrive, carrying exactly the bytes that were sent.